When an RTF list uses a Symbol-font bullet, the reader loses the label's font on round trip. The test used to expect no ListLevelFont at all. So written-back documents lose the Symbol font and its charset, and the level text can't stay as the original character. Symbol-font bullets should keep their font and charset through the list format and be written back as read. Wherever a label is shown, they should still appear as the ordinary bullet character rather than a private-use or code-page glyph.

Today ListLevelDefinition carries Text and Font but no charset. ListLevelOf and ListFormatOf only copy the font name into the list format. The writer then asks FontIndex for the level font with charset 0. For a bullet level, ListNumbering::Next returns Level.Text unchanged, or U+2022 when the text is empty. If I keep the Symbol font's own character in Text so it writes back as read, the shown label becomes U+00B7 or U+F0B7 instead of a bullet. Going the other way and turning the text into U+2022 at read time is what dropped the font.

So I add a FontCharset field next to Font and a matching ListLevelFontCharset list property. The charset is stored only when a font is, like the font itself. Text stays as the font has it. The writer passes the level's charset to FontIndex, so the font table can say \fcharset2. The conversion moves to display time. A new FromSymbolFont maps U+00B7 and U+F0B7 to U+2022. Next applies it to bullet labels when the charset is 2 or the font name is "Symbol", compared case-insensitively. The name check covers tables that name Symbol without a charset. The empty-text case is still caught first and returns the plain bullet.

Other callers that show level text may need FromSymbolFont too, which still needs a look. The test should pin down three things: the list format keeps "Symbol" as ListLevelFont, the output contains "\fcharset2 Symbol;", and the level text is written back as \'01\'b7 followed by the font reference.